The closing-brace comments on namespaces and the trailing comments in this source file and its header use a single space before `//`. The project's formatter expects two, so these lines show up as noise whenever the formatter runs or is checked in CI. Bring these comments into line with that style without changing any behaviour.

Every namespace here ends with a brace followed by one space and a `// namespace X` comment. That covers the anonymous namespace, Logging, Updates, AppConfiguration, BatteryServiceConstants and joulix in the source file. The header has the same pattern for AppIcon, ProductConfiguration and the others, plus trailing comments on the `daemonServiceName`, `daemonPlistName` and `default_` declarations. The style the formatter applies probably wants two spaces before a trailing comment, Google-style, so a format check would rewrite these lines and flag the files. The fix is only whitespace before comments.

I am adjusting spacing rather than dropping the namespace comments, because they help readers match braces in nested blocks like Updates inside AppConfiguration. In the header I keep the aligned columns on the two BatteryServiceConstants declarations, moved right by one space. No behaviour changes, so no new test is needed. The useful check is that the code still builds and that the formatter, run over both files, leaves them unchanged. Other files with the same single-space habit still need a look.